Walking a table in index order is far slower than it should be when each step arrives as a separate call through the library's entry points. Index order jumps around the data file, and each row seems to cost its own read system call, so a few thousand rows means thousands of reads. This hurts every ordered browse or report. Rows should be served without a read system call per row, in both shared and exclusive mode. Only the index pages should need reading, so the cost is about a hundred reads rather than one per row.

As I understand the present read path, a row fetch after repositioning probably goes through a pread on the data file. Any buffered view of the rows is probably dropped or checked again at each call boundary, which is what beginCall marks. Walking in natural order may hide this through read-ahead. Walking by an index whose keys are scattered across the file defeats that, because each skip lands on an unrelated record. In shared mode the cause is probably worse, since the code has to assume another process may have written rows, and the cheapest way it knows to be sure is to read again. I still need to confirm exactly where the cached view is thrown away on beginCall.

The fix belongs in the read view. It should keep the data file's rows reachable without a syscall per record, and cheaply detect when that view is stale, rather than re-reading row by row. Shared mode is the delicate case. Other processes' appends and updates must still become visible, so the staleness check must not cost a read per row either. Exclusive mode should simply never need re-reading. Enlarging a sequential read buffer is not enough, because the access pattern is effectively random.

The test has to measure syscalls, not time. I count syscr from /proc/self/io around the walk and fail loudly if the field is missing. I build 3000 rows whose labels are permuted by multiplying by 7919 modulo the row count, so index order scatters across the file. The build uses an index on upper(libelle). The walk runs in both modes with beginCall after every step, and checks that all 3000 rows are visited. It also checks that reads stay below a tenth of the row count, which leaves room for the index pages.